Opening archives with "Open With" in a file manager does not install them today. The file manager starts the program with the file paths as words on its command line, and the program does nothing useful with them. It should open the window and install every archive among those words, in the order given. It should judge an archive by what the file holds, not by its name, and quietly skip missing files, other files and stray words. Separately, --help, the manual page and the bash, zsh and fish completions drift apart as options change. Any mismatch should be caught automatically.

The options are now members of a private Options struct inside the command-line code's anonymous namespace. That struct also fills the parser. Nothing outside it can ask which options exist, so a test cannot compare the manual or the completions against the real option set. I want a public commandLineOptions() that returns entries with a longName(), and the parser should be built from that same list. Then there is one source of truth that tests and help text both read from.

For "Open With", parseCommandLine has to look at the words that are not options and decide which of them are archives. I plan to open each file and check its first bytes for the zip, gzip and 7z signatures rather than trust the extension. A download with no extension should still be taken. A "notes.txt" that happens to start with the letters PK should not, because "PK" alone is not the full zip signature. An extension in capitals like pack.ZIP must not matter either, since it is the content that decides. A path that no longer exists is dropped, and so is a word like /ACC that is not a file. The files that pass go into a files list in their original order, with the mode left as Window.

The test pins down exactly that mix. It writes a zip, a tar.gz, an unnamed 7z and a text file into a QTemporaryDir, then passes /ACC and a missing gone.zip among them. It expects files to be exactly the three archives in order, the mode to be Window, and stockMode to be off. It also checks that "whatever /ACC" yields no files at all.

For the drift check I prefer a data-driven test that scans each document for option names and compares sets in both directions. The alternative is a hand-kept list in the test, but that would just be a sixth place to forget. The documents are the man page, the three completion files under PARKWEN_DIST_DIR, and commandLineHelp() itself. The man page writes hyphens as \-, so I turn those back into plain hyphens before matching. For the general case the pattern is "--" followed by a lowercase name, with a lookbehind so it does not match inside a longer word or a longer dash run. Fish is different: it names options as "complete -c parkwen -l name", optionally after "-s x", so it gets its own pattern. Comparing found minus options and options minus found separately gives a clear message about which side is stale.

Other work follows from this. The build needs to define PARKWEN_DIST_DIR for the test target. The manual and the three completions need to be brought in line with the option list. Everything that used the old Options struct has to move to the shared list. Help text that mentions other options in its descriptions, such as "--to says where", is fine, because those names are real options. A typo there would fail the test, and that is what I want.